The virtual-clock controls that tests use sit in a header named as test-only and carry "Test" names, even though they belong to the headless platform's scripting support. Rename them so the name says what they are, and update every test, including the pad tests, to match.

The pad tests pin the virtual clock before a run with TestSetClock. They do it in the fixture setup at 5000, in the climbing comparison at 424242, and at runStart in the whole-run recording test, and each time they set FrameStartTime to the same value. Those clock helpers are moving out of test_platform.h into headless_script.h and taking a Headless prefix. The other suites move in step: TestAdvanceClock, TestClearSoundLog and TestUseNullRenderer get the same prefix, and their include lines change. For this file I only rewrite the three clock calls. Keeping old aliases would leave two names for one thing, so every caller switches now.

The values and the FrameStartTime assignments stay as they are. These tests depend on that clock being deterministic, so nothing else in them should move. Some Test* helpers stay as they are for now, such as TestSetInputScript. This file's includes probably need a look so they name the new header. The existing pad tests passing unchanged is the check that the rename kept the behaviour.